Order clients can synchronize and cancel orders over RPC, but they cannot ask the server for an order's PDF. A "GerarPDF" method should be callable the same way as "SincronizarPedido" and "CancelaPedido", so clients can get the document without some other workaround.

Today bind_order_methods registers only SincronizarPedido and CancelaPedido on the MethodTable through server::rpc::bind_method, so a "GerarPDF" call has no handler. The handler itself lives in its own order-method unit. Here I only include its header and bind it under the name "GerarPDF". I register it by hand next to the other two rather than through some separate path, because that keeps every order method in one visible list with the same typed binding. The binder then checks the handler's signature, and the parameters are decoded the same way as for the other methods.

Writing the PDF probably needs a temporary file. So the ScratchFile and write_all code that PictureWriter used only inside its own source moves into a shared scratch_file header. ScratchFile now takes a name prefix, and pictures keep ".~picture-". A test should pin down that "GerarPDF" resolves in the table, that the two existing names still resolve, and that pictures still write correctly with the prefixed scratch files.